The JSON export of a MIDI tempo map says too little about its sections. Users cannot tell what note a beat is, what the tempo is in quarter notes, or what the time signature is. The file's format comment also does not explain what a section is. It should describe these MIDI-only fields and say which tempo changes get no section of their own, so readers of the JSON know what to expect.

Today the header comment for JsonSink lists the object layout and stops there. It does not say that "start" is the time of a section's first division or that "tempo" is in beats a minute. A MIDI map's sections are about to carry more: the beat as a fraction of a whole note, the quarter-note tempo, and the meter. These are written right after "tempo", and only when the stretch has them, so a text map's output keeps its old shape. Sections that number 0 are skipped. These are stretches between changes closer together than a division. The comment should state that such changes make no section of their own, so nobody reads gaps in the section numbering as a bug.

I am documenting this in the header and not only in the implementation, because consumers of the file read the format from here. An example line with a dotted-quarter beat "3/8" and a non-round quarterTempo makes the string form and the number form clear. Tests should pin down three things: a text map emits none of the new keys, a MIDI map emits them in this order, and a sub-division change produces no section.